Several browser source and test files have drifted from the project's clang-format style: long lines, uneven comment alignment, and hand-wrapped initializers. Reformat them to match the formatter's output so later diffs stay clean and the format check passes. Behaviour must not change.

This is whitespace and line-wrapping only. In this test file the trailing comment on the `script` member of the `Case` struct sits one column off from the comment on `message`. The "a preset deleted" initializer is also wrapped in a different place from where the formatter breaks it. Other browser files have the same problem: lines longer than the column limit, like the library-in-use `throw` and the export-menu `EXPECT_EQ`, and hand-aligned brace lists. The fix is simply to take what clang-format produces, not to rearrange things by hand, so that a format check and future edits agree.

I need to keep every string literal byte-for-byte. That includes the split "a\x01" "b" literals, which the formatter puts on separate lines but which must stay separate so the escape doesn't swallow the "b". The existing tests should pass unchanged, and no new test is needed.